The calendar fuzz target slows down badly on inputs where a single line holds thousands of names. The number of distinct keys it checks is already capped, but it still runs a full name search for every name on every checked line. Each search scans the whole calendar, so one long line can stall the fuzzer and cause timeouts that hide real findings. The target should stay fast on such inputs without weakening the checks it already makes on every name.

Right now the harness caps the lines it examines at kKeysChecked distinct keys. For each line laid out as "MM.DD names", it then calls checkName on every non-empty name, and on every adjacent pair of names as well. checkName probably searches the whole calendar, so the cost grows with the number of names times the calendar size. A line with thousands of names blows this up even though only one key is involved. I'll add a second budget, kNamesSearched, as a running count across the whole input. The name loop stops once the count is reached, and each searched single name adds to it. The adjacent-pair search rides along with its single name, so pairs are bounded too. I'll also update the comment above the constants to cover the new case.

One thing has to move. allNames is currently filled inside the search loop, so capping that loop would quietly shrink allNames. It would also leave out names from lines that fail the "MM.DD" layout test. I'll move the insert into the cheap loop that already checks every name for spaces, and keep the non-empty guard there. That way allNames still collects every name on every checked line, whatever is done with it later. The per-name check for spaces and the joined-string comparison stay unbounded, since they are linear. A good regression input is a single line with thousands of names. It should finish quickly and still run the later allNames-based checks.